Right now the ProductFlags bit numbers are spread all over the code. A few named constants sit in the settings header. One source file keeps its own private constant for a ProductFlags2 bit. Other places just write a bare number, such as the compressed-archive bit in the builder's dump and the desktop-folder bit in the macro code. That lets the same bit be spelled in several ways, and the names don't all say what the bit really means. I want one shared, clearly named set of product-flag bits that reader, writer, defaults, builder, dump, macros and tests all use, with nothing changing in behaviour.

Today settings.h defines kFlagUninstallData as 2, kFlagMasterProduct as 16, kFlagNoBackground as 29 and kFlagDesktopFolderDefault as 58. ReadSettings and WriteSettings use these to decide whether the master-product strings and the uninstaller icon are in the stream. ApplyDefaults uses them to fill in names, and the background-window hook depends on bit 29. Beside that, the previous-installation code keeps kFlag2PreviousInstallFile = 13 for ProductFlags2. The dump tests hasFlag(5) for the archive, and the desktop-shortcut macro shifts ProductFlags by 58 by hand. The bit positions are right, but they are named in several places, and some names are off. Bit 2 governs whether an uninstaller exists, not just "uninstall data". Bit 16 means a master product is required.

I plan to move every bit into one header, setup/core/product_flags.h, under flag:: for ProductFlags and flag2:: for ProductFlags2. The names will be Uninstaller, RequiresMasterProduct, NoBackgroundWindow, DesktopFolderDefault, ArchiveCompressed, and flag2::PreviousInstallFileOperation. I'll then remove the constants from settings.h so no second spelling is left. I could keep the old names as aliases, but that keeps the drift going. A dedicated header also lets the builder and the macro code use the bits without pulling in more than they need. Every value must keep its exact bit position: 2, 16, 29, 58, 5, and 13 for ProductFlags2. Any shift in a bit changes which optional fields get read, and that would silently break older data.

Every user of the old names has to move at the same time, or the build fails. That covers the settings reader and writer, previous-install lookup, the builder's TOML handling of the master table, the dump, the macro code, and the settings tests. Each of those files needs the new include. Other users of the removed names or of bare bit numbers still need a search. The comment above the ProductFlags2 bit in the previous-install file should stay when the constant goes.

The tests should keep covering the same behaviour under the new names. The full round trip should set Uninstaller and RequiresMasterProduct. The optional-rows test should clear them and confirm those fields are not stored. The silent-mode case should mask them out. The hooks test should set NoBackgroundWindow. The defaults test should set RequiresMasterProduct and DesktopFolderDefault. Because the bit numbers are unchanged, the existing expected values should still hold.